The cost fields reject numbers written with digit groups, as on a bill ("16 500"). When a text is not a number, they give their own short message. The input form's message is fuller and says what to write. The cost fields should accept grouped numbers and explain bad input in the input form's words.

Today read_cost_texts reads each text it does not skip with read_form_number. When that fails it builds its own CostFieldError message inline: one wording for an empty field and another for text that is not a number. The input form and the meter reading now share number_fault_message. Its tests expect that message to name the field, say the text is not a number, and name the decimal comma with an example. Some tests also expect the grouped "16 500". The cost fields should say the same thing. So I will switch the read to read_grouped_number and hand the error to number_fault_message(label, text, locale, true). This is the same call the meter fields make. The trailing true probably asks the message to mention digit groups.

Keeping a separate wording here would let the messages drift apart. The range check after the read still uses quantity.min_value and max_value unchanged. Edge cases worth a look are blank, no-break-space and ordinary-space groups, and empty fields. A test should check that a grouped cost value parses. It should also check that a non-number message contains the field label and the decimal-comma advice.